When an editor window is open and the project is saved, the stored editor size comes from values remembered outside the editor. These can be stale or based on the wrong scale. Saving should record the size the user actually sees, so a reopened session restores the same editor size.

Right now SerializeState always calls sizing::SavedSizeWithoutEditor with mEditorWidth, mEditorHeight and mScreenScale. Its comment says an open editor reports its own size, but nothing here asks the editor. Now that a real graphics context exists, the live IGraphics knows its Width(), Height() and GetDrawScale(). The user's chosen zoom lives in the draw scale. The cached members may not have caught up with it yet, since they only update in OnParentWindowResize or OnIdle. So when GetUI() returns an editor, I take the size from it through SavedSizeWithEditor. The stored value is then the size at screen scale 1 times the draw scale. With no editor I keep the cached-member path, which still matters because hosts serialize while the editor is closed.

I need the IGraphics header here. A test should cover both paths. With an open editor at some draw scale, the saved width and height should match SavedSizeWithEditor for that canvas and scale. With no UI, the result should still match the cached values. A restore should then reproduce the same visible size.